When a fetch ends early or fails, the reason it gives today is a fixed English sentence. The tests check for it by searching for fragments such as "imeout" or "fewer than 1024 bytes in 1 s". The program's window shows Chinese text, so these reasons reach the user untranslated. The tests also break whenever the wording changes. Each way a fetch can end should carry a reason that code can compare exactly. The user should then see that reason worded in the window's language.

The slow-server test runs a table of cases: thin bursts, thick bursts, an endless trickle, and a silent server. Each case gives its expected end and timing range, plus a `const char*` fragment to look for with `result.cause.find`. An empty fragment stands for a fetch that completed. That works only as long as the cause is an English string. The "imeout" fragment shows how loose the check is: it accepts both capitalisations and has no way to tell a timeout from any other text that contains those letters. The underlying problem is that the cause is prose and nothing a program can branch on. For that reason the messages can't be translated either.

Fetch results are getting a structured cause, with a code plus details. In this table the `cause` field becomes a `CauseCode`. The thin-bursts case and the silent server both expect `TooSlow`. The endless trickle expects `TimedOut`. The completed thick-burst case expects `None`, which replaces the empty string. The check turns into an exact `EXPECT_EQ` on `result.cause.code`. The failure message still streams `result.cause`, so the type needs to print for gtest, probably as readable words. The expectations on end and timing stay as they are. I'm only comparing the code here, not details such as the 1024-byte window. That keeps this test about which bound fired, and leaves the wording to the text layer.

Other code has to change along with this. The test needs `text/cause_text.h` included. The fetch failure tests should pin down partial files, empty answers, HTTP statuses carrying their number, and refused connections. Series reading, batch download and the folder record all pass a cause object now in place of a string. Their tests, and the window messages that render causes in Chinese, need to move over at the same time.